A damaged sound file can crash or hang the game. Today a file with 0 channels or a rate of 0 goes straight to the mixer's conversion. Each sound file's header should be checked first. A bad file should be named with its reason on stderr, and its cue should stay silent while the rest of the game plays on. A file cut inside its samples should now be refused as well.

Today the header declares startUp and releaseAssets, and each sound file goes straight to the mixer, so a bad fmt chunk (0 channels, a rate of 0) reaches the mixer's conversion. I want the whole file in memory and its header checked by wavFault before Mix_LoadWAV_RW sees it. I'll expose this as chunkFromWav(bytes, size, fault), which takes raw bytes, so tests can feed it spoiled headers directly instead of writing files to disk. I'll also add openMixer, so a test can open the mixer with the game's own settings (11025 Hz, 16-bit stereo). That means including cstdint and string in the header.

One edge case: when no audio device is open, the mixer refuses every file. That is not the file's fault, so fault stays "" then, and I only report Mix_GetError when Mix_QuerySpec says the mixer is open. Reading caps files at 16 MiB. Tests should pin down each damaged field and its message piece, that the other cues still load, and that a file cut inside its samples is now refused.